Two assertion statements in the test file are formatted inconsistently with the rest of the code. One hangs its failure message off a deeply indented continuation, and the other runs past the line-length limit on a single line. They should match the project's formatter output so formatting checks pass and later diffs stay clean.

This is a formatting-only tidy-up. In GatesFollowTheCourseAndRidingItPassesThemInOrder, the ASSERT_FALSE on in_gate(gate_of(g + o), x, z) chains its streamed message across two lines, with the second line aligned under the opening of the stream, far to the right. In SolidsReadBackClosedAndFacingOutwards, the ASSERT_GT on the dot product of cr with the vertex normal carries its "triangle " << t / 3 message on the same line, which probably exceeds the column limit the formatter enforces. That is likely what clang-format would flag.

I'll break each assertion so the macro call sits on one line and the whole streamed message moves to a continuation line with a normal extra indent. I'm choosing that over re-wrapping the arguments, because it keeps the condition readable and matches what the formatter produces. The message text, the tokens and the assertion semantics all stay identical, so nothing else needs changing. No new test is needed, since behaviour doesn't change; a formatting check passing is the only thing to confirm.